When a file or folder name contains Japanese characters that the system spells in UTF-8, the tool should open the input under that exact name. It should write the report beside it under the same spelling. In the console line and the summary table, it should name files in code page 932 like everything else it prints. Today this case has no test coverage.

The tool reads score CSVs, writes a per-file report named like 1組.tbl.txt, and with --summary appends a row to a table. Console output and the table are in code page 932, as the existing expectations built with the _sj helper suggest. The system's own spelling of paths is probably UTF-8, though, so a name taken from argv has to reach the filesystem unchanged. When that same name is printed or written into the table, it has to be converted to code page 932. If it is converted too early, the input won't open or the report lands under a garbled name. If it is never converted, the console and the table end up mixing two encodings. I still need to check that each path is converted only at output time.

The test should pin down all three places at once, inside a Japanese-named directory. The report exists at the UTF-8 path "3年/1組.tbl.txt". The console line names it in code page 932 with the expected count, mean and deviation. The summary row carries both the input path and the output path in code page 932 after a CRLF. The report's header should name itself in code page 932 too.